The compressor registry (the list of available compressors and the lookup by handler) now belongs to a separate avi layer with its own namespace and FourCc type. The save-options dialog header still includes AviFile.h by a bare path and expects CompressorInfo in avifile. The header should compile against the new layout and use the project's capitalised method naming.

The dialog header includes "AviFile.h" by a bare name and forward-declares CompressorInfo inside namespace avifile. The registry has moved into namespace avi, and its header now pulls in avi/FourCc.h rather than AviFile.h. So the dialog's forward declaration names a type that no longer exists in avifile. I still need AVICOMPRESSOPTIONS and UINT from the AviFile header, now reached through its platform/avifile path. I could put the whole dialog into avi, but the dialog is tied to the Windows-style options record, so it stays in avifile. Only the forward declaration moves to its own avi block, and SelectedCompressor returns avi::CompressorInfo.

At the same time I am moving the methods to leading capitals: ChosenOptions, BuildControls, ShowOptions, OnCompressorChanged, OnQualityChanged, UpdateEnabledControls and SelectedCompressor. The matching source file needs the same renames, and so do any signal connections. The public ChosenOptions rename also breaks every caller, probably the entry point that opens the dialog, so those call sites need updating too. The source file's quality and key-frame defaults now come from the avi constants. A test should check that a record round-trips unchanged through ChosenOptions, and that a handler this build lacks selects the first entry, Full Frames.